Three test files each carry their own copy of the same helpers. Each has a do-nothing scan host and a function that runs an empty-folder scan and collects the result rows, and the copies differ in small ways. The Windows test compares paths with backslashes, while the other tests use '/'. I want the Windows, POSIX and real-tree scan tests to share one way of running a scan and reading its rows, with the same path format everywhere. Then the tests stay consistent, and a fix to that code only needs making once.

Today the Windows long-path test defines a PlainHost that reports no stop and a read-only option of 0. Its ScanPaths runs EmptyFolderScan into a MemoryResultList, takes subItem1 from each row, and sorts the result. The POSIX test has its own PlainHost and ScanPaths, which keep "number path" strings, plus a Sorted helper that strips the number. The real-tree test has an OptionHost, a ScanRows that turns the file system's separator into '/', and a PathsOnly that checks each row's number against its index before stripping and sorting. These are three variants of one idea. Only the real-tree version normalises separators and checks the row numbering.

I'll move ScanRows and PathsOnly into a shared header, scan/RealTreeScan.h, and have all three files include it. The real-tree variant is the one to keep because it does the most. Each Windows and POSIX call then becomes either PathsOnly(ScanRows(...)) or ScanRows(...) on its own. The real-tree helper takes an option argument, but the call sites here pass none. So the shared ScanRows probably defaults the option to 0, which matches what PlainHost returned. I still need to check that in the header.

Because paths now come back with '/', the Windows test has to build its expected relative path with '/' and expect relative + "/empty". The paths it creates on disk keep '\\', since they go to CreateDirectoryW. A side effect is that the Windows and POSIX tests now also get PathsOnly's check that row numbers run in order from zero, which they did not assert before. If any POSIX test relied on unsorted ScanPaths output, ScanRows keeps the order unsorted, so those comparisons still hold.